The list of lexeme classes that count as operands (identifiers, attributes, and numeric, character and string literals) is written out twice: once where the formatter decides whether a lexeme ends an operand, and again where it recognises choice parts. The two copies can drift apart. There should be one definition that both places use, with no change in behaviour.

Today Ends_Operand switches on Item.Class. It returns true for Identifier, Attribute, Numeric_Literal, Character_Literal and String_Literal. For any other class it falls through to check whether the symbol is a right paren, a right bracket, All or At_Sign. Is_Choice_Part in the alignment code has the same five-class switch, followed by its own symbol tests. If a class is ever added to one switch and not the other, spacing and choice alignment would quietly disagree. I am moving the class test into a shared Is_Operand_Class predicate. It probably belongs in a header both files include; I still need to check where it lives. Each caller then becomes a single boolean expression.

The meaning has to stay exactly the same. The default branch only tests symbols, so "class is an operand class, or symbol is one of the four" matches the switch case for case. A test should check that a lexeme of each of the five classes ends an operand, that the four symbols still do, and that, for example, a left paren does not.